The mask-mode tests for a regex mask with a literal prefix, like '+'\d+, cover typing and deletion near the prefix. They do not check what pressing Left does there. The caret should stop right after the prefix and never enter it, and typing should then insert just after the prefix.

The parametrised MaskModeCase suite for emkRegExprEx already has cases for the '+'\d+ mask. Those cases cover Home followed by Right and Del, and typing in from the start. No case shows how leftward movement treats the fixed prefix. I want a case that starts with "+12", caret at the end, presses Left three times and then types 5. The expected states are "+1|2", then "+|12", then "+|12" again, and finally "+5|12", with 0 as the last field like the neighbouring cases. That pins two things. The third Left is a no-op at the prefix boundary, so the caret never sits before the '+'. The typed digit then lands after the prefix and the existing digits are kept.

This is only a new entry in the existing INSTANTIATE_TEST_SUITE_P list, so no harness change is needed. If it fails, the cursor-movement code for regex masks probably needs a look. I would fix that code rather than bend the expectation.